When a caller uses web_request without a policy of its own, certificate errors are ignored. A page from a server that cannot prove it is the service is still read as though it were genuine, so any conclusion about a share drawn from it means nothing. Plain calls should check every certificate: self-signed ones and ones from authorities the request does not trust should both give an empty answer. A caller that really must skip checking, such as one behind an intercepting proxy, should say so through its request object's policy. The tests should pin down both cases.

Right now web_request opens the request and then unconditionally sets kOptionIgnoreCertErrors to kIgnoreAllCertErrors. The fake-object test records this as "option 4 13056". The last part of CertificatesAreCheckedWhenThePolicySaysSo states this as intended behaviour: a plain WebRequest pointed at the forged, self-signed server returns "ok". So every caller that supplies no policy accepts any certificate, and a response from an impostor is treated as the service's answer.

The fix is to set kOptionIgnoreCertErrors to 0 instead of the ignore-all mask. I am keeping the explicit call rather than dropping it, so the fake-object trace still shows the option and the intent reads clearly. That test's expectation becomes "option 4 0". I considered keeping the lenient default and adding an opt-in to checking, but that leaves every existing caller unchanged and relies on each one remembering. Checking by default, with the request object's policy as the single place to opt out, puts the exception where the situation that needs it lives. The same test already shows that a policy with verify_certificates set to false lets the request through whatever web_request's own option says. So an intercepting-proxy setup keeps a way out, and I do not need a second switch.

The cost lands on the curl tests. TestHttpsServer serves certificates signed by the test authority, which the system store does not know. Once checking is on, every plain WebRequest against it will come back empty. Each test needs a request object whose TransportPolicy has extra_ca_file set to test::test_ca_file(), built through create_request_object and attached through r.request_object. I will write a small helper, trusting_object, that returns the unique_ptr. Each test then keeps that pointer alive for the duration of the request and hands web_request the raw pointer.

Every test that reaches the local server gets this: the exact-request test, the path test, the environment-proxy test, the basic-credentials forward-proxy test, the headers/status/cookies test, redirects, the timeout and large-body tests, and the redirect-to-ftp test. The forward proxy is worth a thought. Through a tunnel, the certificate the client checks should still be the server's own, so trusting the test authority ought to be enough there too. FailuresGiveAnEmptyAnswer targets a port with nothing behind it, so it would fail either way. I am giving it the trusting object anyway, so it keeps failing for the reason it was written to cover and not because of the certificate.

The timeout and large-body tests matter here. If the handshake started failing in them, the slow-server test could pass for the wrong reason, and the large-body test would show an empty body instead of 8 MiB. The trusting object keeps them measuring what they were written to measure.

The test that has to pin down the new behaviour is the tail of CertificatesAreCheckedWhenThePolicySaysSo. A plain WebRequest with no request object against the self-signed forged server must return "". Against the trusted server, signed by the test authority, it must also return "", because a plain call knows only the system's authorities. That second assertion is what shows checking really happens against the system store and not against something looser. Together with the fake-object trace showing "option 4 0", that covers both the option being sent and its effect end to end.